On the class screen, choosing 今学期 shows only the dates of the current term. It never says which term it is. Schools think of terms by name, such as 1学期, 2学期 and 3学期, or 前期 and 後期, so a bare date range is harder to read.

The default three terms should carry those usual names. A school that sets its own terms in the configuration should be able to give each one a name before a colon, for example "terms=前期:04-01..09-30,後期:10-01..03-31". The period note should then begin with the current term's name. Unnamed terms should keep working as they do now.

Today a SchoolTerm holds only four numbers: from month and day, and to month and day. defaultTerms returns three such terms with no labels. termsInConfig splits the terms value on commas. Each trimmed piece must be exactly 12 characters and read as MM-DD..MM-DD. termDays goes through every term in the year of the day and the year before. It returns the span that contains the day or, between terms, the one that ended last. It gives back only the two day strings, so even if a term had a name, callers could not learn which term matched.

I want a name on SchoolTerm, as UTF-8 and possibly empty. The defaults become 1学期, 2学期 and 3学期. In the configuration, a colon in a piece splits it into a name and a range, and both halves are trimmed, so "後期 : 10-01..03-31" reads. A colon with nothing before it should fail, not silently give an unnamed term. So I clear the range in that case, the length-12 check fails, and the whole value is nullopt, as with other bad input. The piece then has to stop being const, since I overwrite it. A name that itself contains a colon splits at the first colon. That is acceptable.

To report the name, I pull the search out of termDays into a helper in the anonymous namespace. It returns first, last and a pointer to the matching SchoolTerm. termDays keeps its signature by returning the pair. A new termName returns the pointed term's name, or empty when there is none. The pointer is only used inside the call, while the vector is alive, so it does not dangle. I prefer this to changing termDays' return type, because periodDays and others probably rely on the pair.

SchoolTerm keeps its defaulted operator==, which now also compares the name. Existing tests that build terms from four numbers still compare equal to parsed unnamed terms, because the name defaults to empty. In ClassScreen::readTable, I compute the day and the configured terms once. For Period::Term with a non-empty name, I prefix the name and a full-width space to the period text. The header comments for defaultTerms, termsInConfig and termName need updating too.

Tests should pin down these cases:
- parsing "前期:04-01..09-30, 後期 : 10-01..03-31" into named terms;
- ":04-01..09-30" being rejected;
- termName for a day inside a term (2026-12-13 gives 2学期);
- termName between terms (2026-08-15 gives 1学期);
- termName across the new year (2027-01-10 gives 3学期, or 後期 with named terms);
- termName on unnamed terms giving empty.

A screen test should check that the 今学期 note starts with "2学期　".